The text helpers sit in a namespace called `fw` and carry terse names: `InStr`, `Val`, `Str`, `Format` and `Chr`. These names say little about what each function does. Callers and readers should see descriptive names in a namespace that says what the helpers are for. Their behaviour and the tests' expectations must not change.

Today the text helpers live in `fw`. Their names are short and cryptic. `InStr` gives a 1-based case-insensitive position, `Val` reads the leading number, `Str` writes decimal text, `Format` applies a '0'/'#' pattern, and `Chr` builds a character from a code point. I am moving them into a `text` namespace and renaming them `positionOf`, `leadingNumber`, `numberText`, `formatNumber` and `characterOf`. `ReplaceAll`, `IsNumeric`, `Round`, the trims and the saturating conversions keep their names; only their namespace changes. This is a pure rename, so bodies stay as they are. I also have to rename the integral `Str` template overload and update the header comment that mentions `InStr`.

Every caller has to follow. That includes the timecode code (`buildNumString`, `parseNumString`, `formatTimecode`, `realTimeCount2398`, `labelIndexOfCount`) and its comments that mention `Format`. The test names and the `using namespace` line change too. One timecode test comment still speaks of "the general Format road", so I am updating it to `formatNumber` to keep the wording accurate. Other callers probably exist elsewhere and still need a look. The existing tests pinning behaviour, such as "100:00:00:00" and "00:00:00:-01", should pass unchanged.